The engine class's header declares every piece of transcode bookkeeping as a public-facing member: job tables, QP histogram, dup/drop counters, byte totals, timer start, hook state and time-range cursor. The engine's internal units also reach into these directly. So the public class is large, exposes working state that only the internal units should touch, and any change to that state rebuilds everything that includes the header. I want this per-job working state held privately by the engine's internal units. The component's visible surface (options, callbacks, inputs and outputs) should stay as it is, and reporting and transcoding should behave exactly as now.

Right now the progress report reads the QP histogram, the timer start, the dup and drop counters, and the video, audio and extra byte totals straight off TCustomFFmpeg members. The hook steering and the life-cycle reset do the same with their own fields. The header therefore carries arrays sized by MAX_FILES and MAX_STREAMS of codec contexts, time scales, rate emulation flags and quarter turns, and an array of stream maps sized by MAX_STREAM_MAPS, all of them belonging only to the transcode internals. The cure is to move that block into a separate state object. The engine would own it through a const std::unique_ptr and reach it through FState, and only the units that need its contents would include its header.

I prefer an owned, forward-declared struct over a friend class or a pimpl of the whole engine. Options and callbacks such as FOnProgress, FVerbose, FOnLog and FTotalDuration are read by the component itself and must stay direct members. Only the working tables move. Keeping the pointer const means it is set once in the constructor, so every access through FState needs no null check. Declaration order matters. The read guards that used to sit before FInputFiles move into the state, so FState has to be declared before the inputs and outputs, which keeps the guards alive longer than the contexts whose interrupt callbacks point at them.

In this report file the change is mechanical. AppendQpHistogram bounds-checks and increments engine.FState->FQpHistogram and reads it for the 32 hex digits. PrintReport takes FTimerStart, FFramesDup, FFramesDrop and the three size totals from FState, and the file includes EngineState.h. Elsewhere the constructor builds the state with make_unique. ResetOptions resets the moved fields through FState, including FBitBufferSize back to 262144 and the hook defaults. FreeJobResources resets codecs and filters through it. The hook steering uses FState->FHookAction and the time-range fields. Every other unit that touched the moved fields still needs a look.

Tests should confirm that behaviour does not change. Hold the verbose report line, including the histogram digits and the dup/drop figures at verbose above 1, against a reference job. Check the final statistics line, and check that a reset between jobs clears the counters and the histogram. A stop issued while an input is opening should still be honoured. That exercises the guards' new home and their lifetime.